Reading a document package checks too little today. Each part's size is limited, but nothing limits what one package unpacks to across all its parts. A part can unpack to more or fewer bytes than it states, or carry a wrong checksum, and still be taken. This is worst when a part is copied compressed into a new save. Entries with empty names, NUL characters, or two names for one part are accepted. A refusal only says "damaged". I want every part taken whole or refused, with a reason that names the part, and a cap on the total a read may unpack.

Today the `ZipReader` constructor refuses packages whose end records declare too many entries. It then lets libzip open the buffer and collects names with `zip_get_name`. `checkNames` only checks that each name stays inside the package. `read` checks the stated size against `maxPartSize_` and then fills a growing buffer until it holds the stated size. It never asks whether more bytes follow, and a short stream only comes back as a bare "damaged". `readCompressed` hands over the raw deflated bytes with the stated CRC and size and verifies none of it. A broken stream or a wrong size therefore passes straight into the next package we save. Nothing tracks how much one reader unpacks in total, so many parts each just under the part limit add up without bound.

The fix starts with one place that answers what a part states: size, compressed size, whether it is plain deflate, and its CRC. I'll put it in a `stated` helper that works for both a package's bytes and a `ZipWriter`'s entries. That lets `read`, `readCompressed` and the counting calls share one path instead of keeping two copies of the stat logic. Everything then goes through `take`, which adds to `taken_` against a new `maxTotal_`. It compares as `bytes > maxTotal_ - taken_` and `more > maxTotal_ - taken_ - bytes`, so sizes taken from a hostile header cannot wrap the sum. A compressed copy costs its unpacked size plus its compressed size, because I still unpack the stream once to check it. `countAsRead` and `countAsCopied` let callers charge a part they take some other way.

For reading, I'll keep the growing-buffer idea: the room follows what actually comes out, not what is stated. Once the stated size is reached, I ask libzip for one more byte into a scratch slot. If that byte arrives, the part is longer than it claims. The bytes go through a running check of size and CRC, which I expect lives in PartText or a similar file and still needs writing or a look. A libzip error is reported as a checksum mismatch when the code is `ZIP_ER_CRC`, and otherwise with libzip's own message. Every refusal from unpacking the part is wrapped by `damagedPart` so it names the part and gives the reason. A scope guard closes the file on every exit.

For names, I'll reject empty names and names that hold a NUL character, showing the NUL as `\0` in the message. I'll also reject two names that compare equal the way the format compares part names. That comparison probably belongs in PartNames. Separately, I want our own reading of the central directory from the bytes, which refuses overlapping entries before libzip lists anything. That means moving `declaredEntries` out of this file next to it. I then require libzip's entry count, raw names and compressed sizes to match that reading. Otherwise libzip could be following some other directory whose entries nobody checked.

Callers must change with this. The Word reader should pass its bounds' `maxUnpacked` as the total to both constructors, with `kDefaultMaxPartSize` for the per-part limit. The save path that copies compressed parts has to expect `readCompressed` to throw where it used to return bytes.

Tests should pin down several things. A sound part is taken. A part whose stream runs short of its stated size, runs past it, or carries the wrong CRC is refused, both by `read` and by `readCompressed`, and both from bytes and from a writer. The message names the part. A package is refused once its parts together exceed the total. Empty, NUL and duplicate names are refused, and so are packages whose directories disagree.